The over-the-shoulder camera on each studio seat's own PC view frames the scene badly. The camera sits low behind the contestant's head and aims high across the circle, so the shot does not read as a look over his shoulder at the opponents. The shoulder shot and its wide opening move should frame the others across the circle properly, with his cheek at the edge.

In studio_seat_script the shoulder view starts from the eyes point. It steps back along facing + PI by 1.0 with a height offset of 0.5, then sideways along facing - PI / 2 by 0.6. From there it looks at a point 6.5 ahead and 0.6 to the side, at z 2.3. The shoulder_wide view, which opens the shoulder path move, aims at the same high target. With the camera that low and the target that high, the shot tilts up past the heads across the circle. I think the fix is to lift the camera and lower the target. I'll raise the back step's height argument from 0.5 to 0.9 so the camera sits above the shoulder, and drop the target z from 2.3 to 1.2 so it aims at the figures' upper bodies. If the 1.0 and 0.6 offsets stay as they are, the cheek stays at the frame's edge.

shoulder_wide must get the same target. Otherwise the path from shoulder_wide to shoulder would tilt during the move. I could pull the target height out into a shared value, but the shoulder views already write coordinates inline, so I'll keep to that style. A tool that reads these frames by pixel probably depends on what the camera shows. Since I'm changing what the camera sees, I'll check that it still reads the game screens correctly. To test, regenerate the seat scripts and look at the shoulder frame for a few seats. His cheek should sit at the edge, the opponents should be centred, and the wide-to-shoulder move should not tilt.